Every storage read today returns a freshly allocated byte vector. A restore that pulls many large tensor blobs allocates and frees a full buffer on each read. The storage backends should hand back buffers that can be recycled. The in-memory test backend must keep matching the shared read contract, including empty results for out-of-range offsets.

The StorageBackend interface is changing so that get and get_range return Result<ReusedBytes> instead of Result<Bytes>. That means every override has to follow, including MemoryStorage. It keeps its objects as Bytes in a map under a mutex. Today get returns found->second directly, which copies into a Bytes. get_range returns an empty Bytes when offset is at or past the object size. Otherwise it clamps the end to offset plus the smaller of length and the remaining size. I leave the stored map as Bytes, because writes still arrive as Bytes through put and put_parts, and converting the storage type would spread the change far wider.

So MemoryStorage builds the ReusedBytes from an iterator pair over the stored object, or over the clamped slice, and returns a default-constructed ReusedBytes for the out-of-range case. This probably relies on ReusedBytes having an iterator-range constructor like a vector, which still needs a look in runtime/reused_buffers.h. The read counter, the not-found error and the clamping stay unchanged. Tests should check that a whole get round-trips the stored bytes and that get_range near and past the end yields the clamped or empty result, mirroring the LocalStorage out-of-range test.